Callers that make many byte-scan calls in a row (first difference, equal-text scan, line-feed count, blank skip) can only reach the processor-selected kernel set through the per-call free functions. Each call therefore repeats the dispatch lookup. Such callers need a way to get the fastest kernel set this processor runs once and then call its functions directly.

Right now `Chosen()` sits in the anonymous namespace. Each free function, such as `FirstDifference`, `ScanEqualText`, `CountLineFeeds` and `SkipBlanks`, calls it on every use. It does a relaxed atomic load of `chosen`. If that is still null, it walks `kSets` to pick a candidate, then returns the set by reference. A caller in a tight loop pays that load and check each time, and cannot hold on to the set. The simplest fix is to take the function out of the anonymous namespace under a public name, `ChosenByteKernels()`, and declare it in the header next to `ByteKernelSets()`. I'd rather do that than add a second cached pointer or batch entry points, because the lazily chosen, race-tolerant logic stays in one place. As the comment notes, choosing twice in a race is harmless. The existing free functions keep working and simply call the renamed function.

Alongside this, the SIMD kernels delegate ranges shorter than a vector to `Lanes::Shorter()` instead of always to scalar, so AVX2 falls back to SSE2. `ForEachBlock` gets reworked for n of at least kWidth. A test should pin down that `ChosenByteKernels()` returns the same object on repeated calls. It should also check that its functions agree with the free functions, including for lengths just below and at each vector width.